Two problems appear when reading malformed data files. First, when a date falls outside 0001-01-01 to 9999-12-31, the error message does not show the offending date properly, because years beyond four digits or below zero are not printed in a usable form. Second, a change log that names a record number beyond the record count is reported only when the file is linked. It should be rejected in every case.

In checkDate, when dayInRange fails, the date is formatted with d.toString(Qt::ISODate) and put into the badValue message. Qt's ISO formatting is probably only defined for years 0–9999, so the date that breaks the range is exactly the one that may come out empty or garbled. I'll build the text myself: a leading "-" for negative years, then asprintf with "%04d-%02d-%02d" applied to std::abs(d.year()), the month and the day. That keeps the zero padding and still prints five-digit years in full. This needs <cstdlib> for std::abs. A test should check that the message text for a year like 10000 and for a negative year contains the full date.

In RowResolver::finish, the early return on !m_linked comes before the m_maxReferenced > m_count check, so unlinked files never get that validation. I'll move the return below the check, so invalid() fires regardless of linking and the visible-record work stays linked-only. A test should feed an unlinked file whose change log names a record past the count and expect the error.